In the receipt and contract card windows, the Find and Export toolbar buttons and the import-from-archive buttons (payer on receipts; landlord, tenant and numbering on contracts) are still disabled, as if their windows did not exist. Those windows are now part of the program, so the buttons should work. The tests should stop insisting that these buttons are dead. Instead they should confirm that every button on the card windows is enabled and that the toolbar hints still read correctly.

Today the receipt window test `buttonsWithoutTheirWindowAreDisabled` opens the archive. It hovers over cmdTrova and impPagatore and checks their status-bar hints. It then asserts that cmdTrova, cmdEsporta and impPagatore are disabled, while the rest (cmdNuovo through cmdGuida, including cmdNumerazione and cmdLogo) are enabled. The program-windows test does the same per card window. Apparently a button stays disabled until its window calls provideAction for it. That is why these buttons are greyed out: TfrmRicevuta and TfrmContratti never provide those actions.

The search, export and import windows now exist, so I wire the actions in the constructors. In TfrmRicevuta, cmdTrova opens the receipt search, cmdEsporta opens the Ricevute export and impPagatore opens the tenant import. TfrmContratti gets the same for its toolbar, plus landlord and tenant import and a list of non-expired contracts on cmdNumerazione. I considered keeping the disabled-list test and just emptying the lists. A positive check that every button is enabled says more, so the program-windows test becomes `everyButtonOfTheCardWindowsIsWired`. It covers the full toolbar plus each window's side buttons.

In the receipt test, the enable/disable loops lose their meaning, so I rename it `toolbarHints` and keep it about hints only. I keep the cmdTrova and impPagatore hint checks and add one for cmdNumerazione. That pins its exact text, "Imposta il numero iniziale per la numerazione automatica delle ricevute." The private-slot declaration needs the same rename. Enabled-state coverage then lives only in the program-windows test.